The Quantities tab in the collection page's bottom detail panel is a plain read-only table with its own "hide empty" checkbox. It looks and behaves differently from the condition grid in the record editor and does nothing with the editing services the page already has. I want the bottom panel to show quantities through the same condition-grid view the editor uses. Its view settings should survive closing the page, and the "change statuses" choice should carry over into the editor, so quantities are seen and handled the same way everywhere.

Today the bottom details widget owns the whole quantities display itself. It keeps the loaded rows in m_conditionGrid, a QVector of QuantityRow. It paints them into gridQuantities, a QTableWidget, through showQuantities(), and it holds a chkHideEmptyQuantities checkbox next to it. The accessor quantitiesGrid() hands out that QTableWidget. None of this shares code with the editor's quantities tab, which is being rebuilt around a condition grid, so the two drift apart.

I'll replace the table, the checkbox, the row vector and showQuantities() with a single CollectionQuantitiesPanel member. The widget exposes it through quantitiesPanel(). quantitiesGrid() now returns the panel's ConditionGridView. Because both types are only forward-declared in this header, that accessor has to be defined out of line. I keep a panel, rather than reshaping the QTableWidget, so the collection page can wire it up in one place. After the list module arrives it calls setServices with the UI, the editor lists and the data module. It sets the panel up at construction, stores its settings in the destructor before the page settings are saved, and copies the status checkbox into the record editor before prepare(). Purchases and sales stay as QTableWidget grids with showMoneyRows.

Every caller that used quantitiesGrid() as a QTableWidget needs a look, tests included. loadTab and clearContents must now feed or reset the panel instead of the removed members. Tests should check a few things. Loading a record fills the panel's grid. Clearing empties it. The hide-empty behaviour probably now lives in the panel and should still work. Quantity settings written on destruction should come back on the next open.